When a stored settings category lacks some members, those members currently come back as zero, false or empty. That gives a silent mic, no auto-join, hidden first-experience prompts and an empty push-to-talk key instead of the game client's key. Missing members should take the intended product defaults, and the unbound-key placeholder should give way to the game client's real key.

Today LocalSettingsCategoryDataResource defaults inputVolume and vadSensitivity to 0. AccountSettingsCategoryDataResource defaults autoJoin and both showFirstExperience flags to false, and leaves pushToTalkKey empty. As I read the intended behaviour, a stored member that is missing keeps the struct's member initialiser. So partially stored categories currently produce a muted mic, autoJoin off and first-experience prompts hidden. I'll make the initialisers carry the real defaults: inputVolume 50, vadSensitivity 65, autoJoin true, showFirstExperienceInZEB and showFirstExperienceInGame true, and pushToTalkKey "[<Unbound>]". The key default matters because "[<Unbound>]" is the placeholder the key-sync logic is meant to let the game client's key replace, while an empty string would not be treated that way. I'll put a comment on each struct saying that missing members keep these defaults.

The defaulted operator== still compares every field, so change detection is unaffected. I still need to check that SetDefaultAccountSettings and the local counterpart agree with these values. A test should store an account category holding only inputMode. It should then expect autoJoin true, both first-experience flags true, and the game client's key replacing the placeholder in storage and in the game settings.